Several source files, including this test file, a field-exchange source, a stored-date test and a benchmark, do not match the project's formatter style. Some lines run past the column limit. Short case labels and one-line function bodies are packed onto single lines. Includes are out of order. Continuation indentation is wrong in places. Running the formatter over the tree therefore produces unrelated noise, and every later review mixes whitespace with real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future changes show only what they actually change.

In this test file, a few statements do not match the formatter's layout. The SELECT passed to CDatabase::Exec sits on the same line as the QSqlQuery declaration and overruns the limit. The SetFilter calls on the CIncomeSet and CBankSet objects put the enum and the brace-initialised pair on one long line. The list of odd user names in filtersBindQuotesExactly is wrapped by hand rather than aligned the way the formatter lays out a braced list. The other files have the same kind of drift. CFieldExchange puts most switch cases and their breaks on one line. The stored-date test has includes out of order and a mis-indented statement under an if. The benchmark puts a template header on its own line and short bodies on one line. None of this is a bug. It just means the tree differs from what the formatter emits.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would likely drift again and would not match exactly what the tool wants, so the check would stay noisy. Accepting the tool's output as-is, even where it looks a little odd, keeps the result reproducible. An example is the column-aligned padding inside the names list.

What I have to watch is that nothing semantic moves. The split SQL literal is two adjacent string literals, so breaking the line before CDatabase::Exec leaves the concatenated query text identical. The quoting inside the test names, such as O'Brien and the injection-style string, must stay byte-for-byte the same, because that test checks that filters bind those values exactly. In the stored-date test, ctestrows.h moves below ctestbook.h and cmoney.h swaps with ckepttotals.h. Reordering includes can break a header that silently depends on an earlier one, so I need to build to confirm each header is self-contained. The mis-indented chart statement is already the body of its if, so re-indenting it only makes the existing control flow visible.

No new test is needed. The existing suite and benchmarks should compile and pass unchanged, which shows the reformatting is behaviour-neutral. The lasting safeguard is running the formatter in check mode over these files and getting no output.